The editor's object palette shows the same set of controls whatever object is selected. Selection controls (change selection, selection video, selection mask, previews) only make sense for list objects. Video controls (import/delete video, help, sound) only make sense for the layout and image objects. Showing them everywhere is confusing and invites actions that do nothing. Each control should appear only for objects that support it, for example hiding both groups for the snap object.

Selecting an object through its ObjectAction fills the palette, but it probably leaves every selection and video widget visible no matter which object is current. The cause is likely the code that updates the palette for the current object, which sets values but never visibility. I want the hidden state to follow from the object kind in one place, computed on every object switch. It should not be toggled piecemeal, because moving from a list to a layout has to hide the selection group as well as show the video group. Edge cases are kKindListTxt and kKindList, which both take selection controls. The image kinds are a range from kKindImage1, so any offset such as kKindImage1 + 2 must count. kKindSnap takes neither group.

The test creates a new 640 by 480 document and triggers the object action of each case in turn. It then checks isHidden() on every named widget in both groups against what that object expects. It reports the widget name and the object on failure. I use isHidden rather than isVisible because the window may not be shown during the test. Running all cases in one loop checks that visibility is updated when switching from one kind to the next. The widget object names must match what the palette code assigns, so I still need to check that every listed name exists.